The panorama mask is getting a second form that writes four pixels per word, for the target. Today the mask test only exercises the byte-at-a-time form. Both forms should be checked against the masking rule over random frames and many window positions, so that the word form is held to the same result.

The existing test fills vbuf with random bytes, calls panorama_mask at values of now from 0 up to 16000 in steps of 97, and checks each pixel of rows 0..199 against the rule. The mask column is derived as (now / 10) % 800. The header now declares panorama_mask_words as the same operation done four pixels per word, with vbuf word-aligned and little-endian. It needs the same coverage, or a mistake in the word packing could go unnoticed.

Rather than duplicating the test body, I run a single counter k over twice the range, 0 to 32000. I take now as k % 16000 and call the byte form for the first half and the word form for the second. That way both forms go through the same rule check, and the random stream continues across both halves, so each form sees different frames. The check itself and the bad counter stay untouched.

Because of the step of 97, the now values in the second half are not the same ones as in the first half. They still sweep the window columns 0..799 and back again.